The renew_after date recorded for an issued certificate is always fixed at 30 days before its expiry, whatever the certificate's actual lifetime. For short-lived certificates this schedules renewal badly or even before issuance. Renewal timing should follow the certificate's real validity window, from issuance to expiry.

Right now renewal_date_for takes only the not_after string and returns a date 30 days before it, as RFC 3339 in UTC, or none when not_after does not parse. A fixed offset only makes sense for roughly 90-day certificates. With a lifetime of 30 days or less, the result lands at or before issuance, so the job would look due for renewal immediately. The function needs to know when the certificate was issued, so I'm adding a SystemTime issued_at parameter. The date itself will come from a shared renewal_date computed from both ends of the validity window, and I'm pulling in common/time_format.hpp for that and the formatting. I'd rather reuse it than hardcode another offset or fraction here.

The case where not_after is not RFC 3339 still returns none. Every caller has to pass the issuance time now, probably the moment the flow finishes, so the call sites need checking. Tests should cover a short-lived certificate whose renew_after falls strictly between issued_at and not_after, the usual 90-day case, and an unparsable not_after giving none.